Several enum-like types turn their raw string values back into enum values with the same first-exact-match loop, written out separately in each place. BuddyTypes keeps its own private template for this. One shared lookup should serve every raw-value table, so the rule lives in a single place and cannot drift.

Right now snooze_option::fromRawValue and repeat_rule::fromRawValue each loop over allCases, compare rawValue(option) with the input, and return the first exact match or std::nullopt. BuddyTypes already has the same logic as an anonymous-namespace template, parse, which takes the cases array, the raw string and a name function pointer. That template is only visible inside its own translation unit, so the reminder types cannot use it and keep their own loops. I am moving it into a shared Support/RawValue.h header as parseRawValue. I am not copying it into each file a second time.

Behaviour has to stay the same: the first case in allCases order whose raw value matches exactly, and nullopt for an unknown string, an empty string or a string with different case. Passing &rawValue works only if rawValue has exactly one overload in each namespace, which I should check. Tests should round-trip every case through rawValue and fromRawValue and confirm that unknown input returns nullopt.